The main window is getting a new "Время и место рождения…" dialog (Ctrl+T). Nothing yet checks that it fits on the screen the way the other windows are checked. On a small screen its Apply and Close buttons could sit out of reach. The screen-fit test should cover this dialog too.

The test that checks layout on small screens already works through the program's windows. It checks that the table's rows can be scrolled to, that the table has a horizontal scroll on a small screen, and that headings follow their cells. After that it opens the about box. The main form now has a birth time action and a dialog that opens lazily, reached through BirthTimeAction() and BirthTimeDialog(). I want that dialog checked at the same point. I trigger the action rather than constructing a TBirthTime directly, because that tests the real path: ShowBirthTime creates the dialog, fills it and shows it.

With the dialog open, I assert it exists and is visible, and that OffTheScreen reports nothing. Whole-window fit is not enough, though. The buttons that matter, Button_Apply and Button_Close, each have to lie wholly inside Available() and inside the dialog's own rect. A clipped layout could otherwise hide them. This relies on those object names being set, which I still need to confirm. Finally I call reject() so the open dialog does not leak into the rest of the test.